Particle systems must keep looking exactly as they do now while their drawing is reworked to cost less per frame. The fight scene at 1920 x 1080 carries many particles, so their drawing adds up. Any faster drawing path has to be pixel-for-pixel identical to drawing the system's sprite once per particle, in order. That means the same placement relative to the owner, the same rotation and per-axis scale, origin, texture region, tint and alpha. Drawing order matters too, because overlapping translucent particles blend differently. A regression test must hold this exactly.

Each particle carries a position, a rotation in degrees and a two-axis scale. The system has one `sprite` that sets the texture, origin and colour for all of them. The existing tests only check coarse facts, such as local space following the owner and world space staying where it was emitted, by sampling a pixel or two. That is too loose for what I want to do, which is probably to stop issuing one draw per particle and build the quads myself. A hand-built quad can go wrong in quiet ways. It can be misplaced by the origin, rotated the wrong way, mirrored, use the wrong texture corner, drop the sprite's tint, or come out in another order. Sampled pixels would miss most of that.

So before changing `draw` I want a test that uses the obvious reference as the oracle. For each particle it builds an `sf::Transform` that translates to owner position plus particle position, then rotates, then scales. It draws `system->sprite` through that transform into a second render texture. It then compares the whole 80 x 60 image with what `system->draw(0, 0, ...)` produces. I trust this more than hand-computed expected pixels because it is the definition of correct appearance.

The inputs have to expose each failure. The texture is 4 x 4 with a different colour in each quarter, so a turned or flipped quad changes pixels. The rightmost column has alpha 128 and the sprite colour has alpha 200, so both texture alpha and tint must come through, and blending over earlier particles makes order visible. The particles at (0,0) and (-1,1) overlap for that reason. Rotations of 0, 90, 200 and 45 degrees cover axis-aligned and diagonal cases. Scales such as {4, 2} and {2, 6} are deliberately non-uniform, so a swapped rotate/scale order shows. The origin (2,2) sits at the texture centre, and the owner is moved to (40,30).

One more guard is needed. If both images came out black, they would compare equal, so I also require the pixel at the owner's position to be non-black. The comparison stops at the first mismatch and reports its coordinates.